Whether a suffix can be added to the suffix list is decided by the app's own hand-written rules, not by the profile code that writes the key. The two can disagree, so an accepted suffix might not read back as the same key. The profile layer should decide, for any caller, whether a key name can be stored and read back unchanged.

Today the app's IsStorableSuffix rejects a suffix that holds '=', starts with ';' or '[', or contains a Unicode Cc character. In ProfileFile the static isStorable(section, key, value) holds the writer's real rules, and only the writer uses it. I'll give ProfileFile a public key-only check and have CheckNewSuffix call it with the suffix as UTF-8. That keeps one set of rules, and the app copy goes away. A key-only check has to hold for any value. isStorable lets a key that starts with '[' through only when neither key nor value contains ']', so passing "]" as the value rejects every key that starts with '['. The empty section probably adds no limit, but that needs a look.

The writer's check alone is not enough for a key to read back the same. A leading ';' probably makes the line a comment. The key must equal trimmed(key), because the reader probably trims key names. Control characters are found by decoding to QString and testing for QChar::Other_Control, because C1 controls take two bytes in UTF-8 and a byte test would miss them. trimmed now comes through ProfileText, which replaces ProfileLines in the includes. Tests should pin down that "a=b", ";x", "[x", "[x]", " x", "x ", a tab, DEL and U+0085 are refused, and that "x", "a;b" and non-ASCII letters are accepted.